There is no way to tell how many statements a database handle has sent to its server, so the cost of a read cannot be measured or checked in tests. Each handle should report how many statements it has issued since it was created, including the ones its own session set-up sends.

The base handle class exposes only connection state and an error message. Nothing records how many round trips a schema read takes, so a read that fans out into one query per table, such as SchemaTableByTable, stays unseen. I want a plain counter on the base class: a private int starting at zero, a protected hook the engines call, and a public const getter. Doing it in the base class keeps it one field instead of each engine keeping its own. The counting still has to happen in each engine, at the point where it hands a statement to its client library: SQLite before prepare, PostgreSQL before sending parameters, CubeSQL at the start of Query, and MySQL both in its QueryEach and in the read-only session statement inside Connect.

I count before the library call, so a statement that fails still counts. In CubeSQL the count happens even when the socket is closed and nothing goes out. That is worth knowing. Other engines and any other paths that send statements probably need a look too. A test should open a handle, note the count after connecting, run a known read, and check that the difference is exactly the number of statements expected.